When writing a film fails partway, for example because an encoder call or a folder rename goes wrong, the drawing side does not notice. It goes on drawing every remaining frame of the timeline, and each one is thrown away, until Finish finally reports the error. For a long film that is a lot of wasted time. Drawing should stop as soon as writing has failed, and Finish should still say why. The video setup should also not touch allocations that may have failed, and it should report the library's real error rather than always calling it "out of memory".

Today FilmWriter runs the output on its own thread and records the first error in failure_ under mutex_. Once that is set, later frames are dropped, which is what the header comment on Hand and Idle describes. The drawing side gets nothing from this. FilmFrames::Done only compares next_ with timeline_.FrameCount(). Idle turns true once writing fails, but that only tells the loop the queue is empty, not that it should stop. So a failed film keeps the GL busy drawing and reading back frames nobody will write, and Finish reports the failure only at the very end.

The simplest fix is to let the writer answer one question: has writing failed? I will add a const Failed() that takes the same lock as HasRoom and Idle and returns whether failure_ is non-empty. Then FilmFrames::Done becomes true when every frame is drawn or when the writer has failed. I considered overloading Idle or HasRoom to carry this. Idle already means "nothing left to write", and HasRoom returning false would only make the drawer wait forever. A separate query keeps those meanings intact. It also leaves the error text where it already lives: Finish still returns it, so the message is produced once, in one place. The header comment should say that frames handed after a failure are dropped and that Finish says why.

Done has to guard against a null writer_. WriterHasRoom dereferences it without a check, but Done may probably be asked before a writer exists or in a drawing-only setup, so I will check writer_ first. Failed can flip between two calls to Done, but that only means one more frame is drawn and dropped, which does no harm.

While in VideoOutput::Open I am fixing the allocation handling. avcodec_alloc_context3 can return null, and codec_ is used at once, so it needs a check. Worse, frame_->format, width and height are set before the existing null test on frame_ and packet_, so a failed av_frame_alloc would be dereferenced before it is caught. That test has to move up, right after the two allocations. av_frame_get_buffer then gets its own check. It returns a real error code, so I will pass that code to LibraryReason instead of folding it into AVERROR(ENOMEM).

Several lines in this file and nearby ones are not laid out as the formatter lays them: the VP9 entry in kVideoKinds, the one-line Fail returns, the rename in PictureFolderOutput::Finish, and the OpenFilmOutput signature. I will reflow them to match the formatter, along with the matching declaration, the --film argument error, the benchmark counters and registration, the OffscreenFrame size message and PaintingFilm::Start. None of that changes behaviour.

A test should use an output whose Add fails on, say, the second frame. It should check that Failed turns true after that frame is processed, and that FilmFrames::Done then reports true well before FrameCount frames are drawn. It should also check that Finish returns the failure text and not an empty string. A second case should confirm that a healthy writer never reports Failed, so Done still ends exactly at FrameCount.